Code that reads many keys from one settings file calls ReadIni per key, and each call resolves the path and reads the whole file again. We want to read a file once and look up many keys from it, with each value identical to what ReadIni returns.

Today Profile::GetString resolves the path through PathResolver, reads the text, and applies any deferred edits for that file. Only then does it do a single ProfileText::Lookup. Every key read repeats the read and the merge, so a caller loading dozens of keys reads the file dozens of times. I'll split GetString so the "text as GetString sees it" part becomes a public Profile::Text returning std::optional<QString>, and rebuild GetString on top of it. Keeping the resolve-and-merge logic in one place is what guarantees both paths see the same text, including deferred writes. Nothing is returned only when the file is unreadable and holds no deferred edits.

On the settings side, a small IniFileText holds the path and the text. Its Read still logs through SettingReadLog::Note and truncates to MaxValueLength, so values and logging match ReadIni. A test should check that Read equals ReadIni for present keys, missing keys, a missing file, and a file with pending deferred writes.